When a background graphics probe has been started for x11 but SDL ends up on a different video driver, window creation still waits on that probe's answer. That answer says nothing about the driver actually in use. Presentation should decide immediately in that case instead of leaving the decision pending.

Today `present_make_window` marks `decision_pending` when no earlier branch applies and `g_probe.pid > 0`, meaning a probe process exists. The probe is only meaningful for x11, though, and the driver SDL picked may not be x11. In that case we wait for an answer that cannot apply, and the choice of surface versus texture is deferred for nothing. My fix is to check right after fetching the current driver. If a probe is running and `is_driver(driver, "x11")` is false, I close `g_probe.fd`, set it to -1, and call `reap_probe(true)`. Then I change the pending test to `g_probe.fd >= 0`, so pending means an answer is still expected to be read. Keying on the pid instead would be wrong, because a probe that lingers after reaping keeps its pid while its answer has been thrown away.

There are a few edge cases. The fd can already be closed while the pid is live, hence the guard before `close`. If the probe does not exit during the reap, `present_end` probably collects it later, which still needs a look. Other code that reads `g_probe.fd` or `pid` should be checked against the new meaning. A test should start a probe, force a non-x11 driver, and assert that `decision_pending` stays false and that a decision is made from the other branches. It should also confirm that the x11 path still goes pending.